The stream's accessor for its encoded bytes is going to return a read-only view instead of a reference to an internal std::string. That way a stream can hold its frame in whatever storage it has, such as a shared reply buffer, and callers such as the request path can read it without copying. The stream tests still assume a std::string comes back, so they will stop compiling. They need to keep checking the same encodings, frames and failure cases against the new accessor, with no change in coverage.

Today the tests use what bytes() returns as if it were a std::string. Several spots depend on that. EncodeOne returns s.bytes() straight from a function that returns std::string. Tests copy-initialise a const std::string from w.bytes(). EndOfStreamRejectsTrailingBytes appends "\x11" with operator+. The local Hex helper takes const std::string&. Once bytes() hands back a std::string_view, each of these breaks. The string constructor from a view is explicit, so copy-initialisation and the implicit return no longer compile, and a view has no operator+ for concatenation.

The fix is to make every copy explicit: construct std::string from the view where an owning value is needed. Hex only reads its argument, so it can take std::string_view by value, which also accepts plain strings. I keep owning copies, not views, for the captured frames. ListCountMustFitTheRemainingBytes edits byte 3 of its copy, so it needs a mutable buffer. AttachReadsTheCallersBytesInPlace attaches a second stream to frame, and frame should not depend on the writer's storage staying put. WrongTagNameOrVersionFails captures bytes by reference in a lambda that reloads it several times, so it wants something with a clear lifetime. Calls like s.load(w.bytes()) can stay as they are if load accepts a view; I still need to check its overloads.

Other code changes alongside this. The record read and write templates move from tmb_stream to separate reader and writer types, and call_server now holds the request as a view. The tests should keep pinning exact byte contents through Hex. They should check that a frame with trailing bytes is rejected with a message containing "trailing", and that a list count larger than the remaining bytes can hold fails. Attaching should keep reading the caller's bytes in place.